Several throw statements in the expression-node code run past the project's line-length limit. Examples are the LASTAUTOINC-outside-a-query error and the unknown-operator errors. These long lines hurt readability and break formatting checks. Please rewrap them to fit the limit without changing any error code, message text or argument.

In TQVNExprNodeSystem::GetDataValue, two cases throw EQVNException on one long line each. The doLASTAUTOINC case passes QVNErrFunctionOutsideQuery with the "cannot be evaluated outside a query" message. The default case passes QVNErrUnknownSystemOperator with DataOperatorName(Operator). Both lines are too long. The same pattern shows up in the string, comparison, boolean, aggregate, arithmetic and date nodes, in the memory manager, and in the type helpers. So this is a formatting pass across the code base, probably one formatter run with the line limit enforced, not a hand edit of one file.

I move the argument list onto a continuation line aligned under the opening parenthesis. That matches how the existing aggregate throw already continues its arguments. The error code, the format string and the argument brace-list must stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that check error codes and message text should still pass, and a formatter check should come back clean.